The Help > User Guide command only looks for the guide next to the executable. That works in a build tree but fails once the program is installed, where the guide lives under share/doc. The guide should open from the right place in both layouts.

Today OnHelpUserGuide joins QCoreApplication::applicationDirPath() with the localized guide file name and hands the resulting URL to Services().OpenUrl, with no existence check. The layout it assumes is the build tree, where files sit beside the binary. An installed tree separates bin from share/doc, so the path it produces points at nothing. The platform-library loader faced the same problem: unless a folder is set, it loads from PlatformLibraryFolder(GetModuleFolder()). PlatformLibraryFolder lives in a shared install-layout module. I want the guide path decided by that same module, through a UserGuidePath(GetModuleFolder(), name) helper, so both lookups follow one rule. I don't want a second ad hoc Qt-side check that could drift from it.

The helper works on std::string. So I convert the localized name with QFile::encodeName on the way in and QFile::decodeName on the way out, which keeps non-ASCII names correct on the local filesystem encoding. The comment about not checking and not showing a message still holds. A test should pin down that UserGuidePath returns the file beside the program in a build layout and the share/doc location in an installed layout.